The code around the drawing records uses two brace styles. Some functions, loops and try/catch blocks put the opening brace on its own line, and others keep it at the end of the line, with `} catch (...) {` on one line. Some short functions sit on a single line, and some parameter lists wrap for no clear reason. This makes the code harder to read and puts layout noise into every review. I want this file, and the files that change with it, laid out in one consistent style that the project's formatter can reproduce. Nothing about what the code does should change.

The record code in this file works, but its layout is inconsistent. Function bodies already open their braces on a new line. Inside them, though, `do`, `for`, `if` and `try` blocks keep the brace on the same line. Each `catch` hangs off the closing brace of its `try`. `ReadContext::Enter` is a whole function on one line. The `WriteValue` overload taking a `CSdsRecord` wraps its parameter list onto a second line, even though the whole signature fits within the width the rest of the file uses. The neighbouring files show the same mix. `IsShownParameter`, `KeyOf` and the empty `CObjectsListDlg` constructor are each on one line there, and the test expectations are aligned in another way.

I want one style: every opening brace on its own line, `catch` starting its own line after the closing brace, and short functions expanded into normal bodies. I don't want to fix these spots by hand. I would rather let the formatter apply one rule everywhere, so the next edit doesn't bring the mix back. That is also why the wrapped `WriteValue` signature becomes a single line, while the lambda passed to `ForEachGroupMember` in the other file stays inline and only moves its arguments. These are the formatter's line-width decisions, not choices I make case by case. The other option the code suggests is to standardise on the same-line style that the loop bodies already use. But the function definitions already break before the brace, so the new-line style is the one that needs fewer exceptions.

The main risk in a layout-only change is moving something that carries meaning. I need to check the nested try blocks in `WriteTo` closely. The inner `catch (...)` must still put the previous entry back under its key when `replacing` is set and the parent no longer contains the key, and then rethrow. The outer `catch (...)` must still call `EraseRecordTree` on the half-built record and rethrow. In `EraseTree`, the comment about entries the host fails to read has to stay above the `try` it describes. The `CSdsException*` handlers must still call `e->Delete()`. The `do … while (index != 0)` in `HexKey` keeps its condition on the closing-brace line, so it still runs at least once and gives "0" for index zero.

Comments and string contents must come through unchanged. The test file is the one to watch. Its long expected string is built from adjacent literals, and re-indenting them only moves where each piece starts, not the bytes it contributes. The `kScalars` initializer keeps the same seventeen values in the same order. The `cases` table in the damaged-records test only gains line breaks between its fields.

Nothing else has to change in behaviour, so no headers or callers are affected. If the project keeps a formatter configuration, it probably needs to hold whatever options produce these results, so a fresh run leaves these files as they are. I still need to confirm that setting exists and matches.

There is no new behaviour for a test to pin down. What matters is that the existing tests pass exactly as before. They cover round-tripping every list through the drawing, records with only comments or only rates, and older or damaged records being read as far as their stored form goes. The reformatted expectation strings in those tests must still compare equal to what `Stored(nod)` produces. If that holds, and running the formatter again changes nothing, the change has done what it should.